When the cache reads back unpacked files in parallel, a reader thread that throws (for example on running out of memory) takes the whole process down through std::terminate. A failure to start a thread does the same. Instead, a reader's exception should reach the caller of DataCache::unpack like any other exception, and only after every thread has been joined. If the system cannot supply more threads, the read-back should carry on with fewer threads rather than aborting.

Today unpack defines a lambda that pulls indices from the atomic nextFile and fills digests with each file's FileRecord. It starts parallel-1 std::threads on that lambda and runs it once more on the calling thread. An exception that escapes a std::thread's function calls std::terminate, so a bad_alloc from reading bytes or computing feeds kills the program. If the caller's own run throws while pool threads are still joinable, their destructors also terminate. A std::system_error from emplace_back ends unpack while earlier threads are unjoined. I keep the loop body as readBack and wrap it in a work(t) lambda. On any exception, that lambda stores std::current_exception into a per-thread slot in thrown and sets nextFile to files.size(). The other readers then stop at their next fetch instead of doing wasted work. The calling thread runs as slot 0, so it is caught as well, and the joins always happen.

After joining, I rethrow the exception in the lowest filled slot. I chose a vector of exception_ptr over a single shared slot so that there is no race on writes. If thread creation throws system_error, I break out of the loop. The threads already started still drain the queue, because work stealing through nextFile means a smaller pool still reads every file. The unreadable flag and its error message stay as they are. Tests should check two things: an allocation failure injected into one reader comes out of unpack as that exception rather than aborting, and a capped thread count still yields every digest.